The Windows entry point wires up application-wide services through a patchwork of setters and one-off guards. The title, dialogs, message presenter and report window each use their own style. Dialogs are set by hand and cleared by hand at the end of the function, and two further globals, the main form and the data module, are bound there as well. Only the happy path guarantees teardown, and each global follows its own convention. Wanted: every process-wide service is installed with one uniform scoped mechanism that undoes itself on exit. The entry point should stop binding the form and data-module globals. The Qt entry point, tests and batch report command should follow the same pattern.

Right now wWinMain calls rv::SetApplicationTitle, then rv::SetDialogs(&dialogs), builds an rv::ScopedMessagePresenter and an rv::ScopedReportWindow. Inside the try block it binds rv::FormVaVazaduMain and rv::DC through rv::GlobalRef to the window's form and a local rv::TDC. Near the end it calls rv::SetDialogs(nullptr) by hand. That manual reset sits after the catch for rv::Exception, so it only runs when control reaches it. The title is never restored at all. Each service has its own ad hoc guard type, and the test code mirrors that with SetReportSender(&sender) and SetReportSender(nullptr) pairs.

I want one generic scope guard, rv::Scoped, paired with a named seam per service: ApplicationTitleSeam, DialogsSeam, MessageBoxSeam, ReportWindowSeam and ReportSenderSeam. Construction installs the value and destruction restores the previous one. That replaces the setters, the bespoke Scoped* classes and GlobalRef with a single idiom. The title seam takes a std::string, so I build one from rv::texts::kProgramName and need to include <string>. Declaring the guards as const locals means they unwind in reverse order of creation. The dialogs therefore outlive the presenter, and the presenter outlives the report-window runner, which matches today's dependency order. The final SetDialogs(nullptr) goes away.

The form and data-module globals are no longer bound in the entry point. I drop the GlobalRef binding of window.Form() and the local rv::TDC, along with the gui/GlobalRef.h and prepare/DataModule.h includes. Whatever code still reads FormVaVazaduMain or DC probably needs a look so that it no longer expects them to be set here. I am assuming that usage is already gone or being moved.

The Qt main gets the same treatment. Where a test must uninstall a service partway through, for example before asserting after the dialogs are done or after the sender is used, I wrap the guard in std::optional and call reset(), rather than bringing back a clear function. Class members declare their template argument explicitly, such as Scoped<MessagePresenter> and Scoped<const ReportWindowRunner>. Tests should pin down three things. Installing a seam makes it visible to ReportException and the message boxes. Leaving scope, or resetting the optional, restores the prior value. Nested scopes, such as one per loop iteration in SharedModuleTest, each see their own presenter.